When the classes change, the per-class working days are reseeded to the school's day count. Today this can clobber another workstation's work. If that workstation sets the class-wise days between our count check and our write, its rows get deleted and replaced with defaults. The reseed should only happen if the mismatch still exists at the moment we write.

Right now reseedClasswiseDaysIfClassesChanged counts the rows in ClasswiseNoOfWorkingDays and the classes in ClassDivisionMaster, ignoring ClassCode 0 in both. If the counts are equal it returns false. Otherwise it opens a data::Transaction, deletes every row and inserts one row per class with schoolDays. The problem is that the comparison happens before the transaction starts. Another workstation can fill the table in that gap, and we then wipe its values. This is a check-then-act race.

I could take the transaction first and only check inside it. But that means every call, which is usually a no-op, starts a transaction and probably takes a write lock. So I keep the cheap unlocked check as a fast path. I put the comparison in a lambda, classesChanged, and run it a second time right after the transaction begins. If the counts now agree, it returns false before any write. I am assuming the transaction takes a lock that keeps out other writers; that needs a look. A test should cover three cases. Matching counts leave the table untouched and return false. A mismatch reseeds every class with schoolDays. Rows that already match after the lock is held are kept.